The CLI can render the instrument offline to WAV, but there is no way to work with authored rooms from the command line. We want a `room` command. `room check FILE [--json]` validates a room file. `room render FILE --source AUDIO [--handle id=value ...] [--route place|ring] --seconds N [--rate R] [--float] -o out.wav` renders audio through a room. This render should behave exactly like `render` does today: the same --seconds and --rate limits and error messages, the same streamed WAV output, and no partial or temporary file left behind after a failure or Ctrl-C.

Today the render command's file does everything privately. It has a StreamedWav class in an anonymous namespace. That class opens a temporary file named after the target plus ".part-" and the pid, and writes the WAV header up front because the frame count is known. It buffers frames and flushes every 256 KiB, and on commit it renames the temporary file onto the target. If SIGINT is not already ignored, it installs a handler that unlinks the partial file, restores the previous action and re-raises. Alongside it, readRenderRequest parses --seconds (required, above 0, at most MAX_OFFLINE_SECONDS) and --rate (a whole number between MIN_RENDER_RATE and MAX_RENDER_RATE) inline.

A room render needs both of these things in exactly the same form. Copying them into the new room command would give us two interrupt handlers, each with its own global path buffer and its own saved previous action. It would also give us two copies of the range checks and error messages, which could quietly drift apart. So I'm moving the streamed writer, with its gPartialPath and gPreviousInterrupt globals, into its own cli unit that both commands include, and this file will include "cli/wav_file.h". There must still be only one definition of those globals and of the handler, so they belong in that unit's source file and not in a header.

For the length options I'm adding readRenderLength(cl, seconds, rate), declared next to parseCommandLine and parseNumber. It returns the problem text or nullopt. I'm passing output references rather than the RenderRequest struct because the room command will have its own request shape. An important detail is that rate is written only when --rate is given. The caller's default therefore has to be set before the call, exactly as request.rate's default was before. The messages keep their exact wording, "--seconds is required", "--seconds must be a number above 0 and at most 600" and "--rate must be a whole number of Hz from 8000 to 192000", so existing scripts and tests that match them still pass. The order of checks within readRenderRequest stays the same: seconds and rate first, then -o, then the positional count.

Beyond this file, a few other things have to land. There is the new WAV file unit, and the room command with runRoom wired into main, where the usage text gets a room entry. The CMake source lists need updating, and probably a room eval registration behind TOVU_EVAL_ROOM, following the player and export ops. The room work also seems to need locale-free upper-casing, which I'll add to the text utilities beside toLowerEnglish. When I move the writer I need to keep its behaviour intact. A background job that starts with SIGINT ignored must keep ignoring it. A path longer than the buffer means no handler is installed. The destructor removes the temporary file when nothing was committed, and stopWatching restores the prior action after a commit.

One thing to check is whether the extracted class keeps the CHANNELS = 2 assumption. For the room render I expect stereo output too, but I'll confirm that before relying on it.

Tests should pin down the shared parsing. I want to check the exact messages for a missing --seconds, zero, a negative value, 601, and a non-numeric value. For --rate I want to check a fractional value, 7999 and 192001. An absent --rate must leave the preset rate unchanged, and these results should match between `render` and `room render`. For the writer, a successful render should leave only the target, with a header whose frame count matches the data. A failed rename or write should leave neither the target nor a ".part-" file. If feasible, a test that interrupts a long render should confirm that no partial file remains.